The menu check only promises asterisks for an item whose editor's bytes lie outside the image. It never fails if such an item ends the program instead. Out-of-image items, whether past the image's end or before its start, should be verified never to end the program. Otherwise that regression goes unnoticed.

Right now showEveryItem calls teska::f_Str_ListFunctions for each menu item. When the call throws rt::ProgramEnded, the catch only checks that exactly one report box was shown and that the image's length is unchanged. An item whose editor reads outside the image could therefore end the program with one box, and the check would accept it as an ordinary reported failure. The header comment promises asterisks for such items but does not say they must not end the program, so nothing enforces it.

I'll put the new fault first in the catch, keyed on outsideImage(r, length), so the real cause is reported ahead of the box count. outsideImage probably already exists for the asterisks check. I still need to confirm it treats both cases as outside: bytes past the end and bytes before the start, which matters for negative or wrapped offsets. I'll also widen the header comment to name both cases. A test should include an item whose offset is before the image, and confirm it shows asterisks rather than faulting.